Bookmark files are placed by their own rule: next to the program when that folder is writable, else in the user's config folder. The program's other files may be placed somewhere else. Bookmarks should go under the one folder where the program keeps its own files, so everything stays in one location.

Today BookmarkFolder takes ExeDir and trims trailing slashes. If the result is empty or not writable per access W_OK, it switches to $XDG_CONFIG_HOME/tarvex, taking it only when absolute, else to $HOME/.config/tarvex, else returns empty. Then it makes "Bookmarks" under the chosen folder. That duplicates a choice that belongs to whoever decides where the program keeps its data. It can also disagree with that choice. So I make the caller pass DataDir, already resolved, and only build Bookmarks under it, with an empty string giving empty. Then the getenv lookups go, and so does cstdlib.

Callers still need a look so they pass the data folder and not the exe folder. The test should pin down that the folder is made along with missing parents, which MakeFolder probably does. It should also check that an existing folder is reused, that an empty input gives empty, and that a plain file in the way gives empty. The XDG override test and cstdlib go from the test too.